Decimal integer parsing is written out by hand in several places: a from_chars wrapper in the CLI option code, a stoull-based check in the pool simulator's fault parser, and so on. Each copy has its own rules about signs and bounds. I want one shared helper for decimal text, so every command-line value is read the same way.

Today parse_decimal in the CLI option code rejects empty text. It then calls std::from_chars in base 10 and fails if there is an error code or if the whole string was not consumed. The simulator's fault parser does the same job a different way: it checks for digits only, then calls std::stoull inside a try. Both should share the same rules, especially on a leading plus sign. So I am replacing the body of parse_decimal with a call to the shared parse_integer, passing base 10 and PlusSign::Rejected, and unwrapping the result into std::optional.

Header paths are also moving into subdirectories, with fee_policy going to the coordinator directory, so the fee_policy include needs updating. A test should pin down that empty text, a leading '+', trailing junk and overflow are all rejected, and that plain digits still parse. I also need to check how parse_integer treats a '-' for signed versus unsigned T.